Saving a project under a name taken from an object's name breaks on many ordinary names. A "/" in "Корпус 1/2" reads as a folder. Tabs and other control characters, or the characters memory sticks refuse, make the file unwritable there. A leading dot hides the file. A very long name exceeds what a folder accepts. Any name the user types should give a usable file name that still reads like the object's name.

I need one place that turns any text plus an extension into a file name, declared next to stampOf and the errno wording, which already describe what the file system allows. Rejecting bad names would push the problem onto the user, and percent-encoding would make Cyrillic names unreadable, so I replace each offending character with "_". The characters I replace are "/", control characters, and \ : * ? " < > |, because memory sticks refuse those. A leading dot also becomes "_", so ".скрытый" gives "_скрытый.roof". Surrounding spaces are trimmed. A name that is empty after trimming falls back to "Проект" so the result is never just the extension. Non-ASCII characters such as "№" stay as they are.

The length limit is 255 bytes, and the extension counts toward it. The cut has to land between UTF-8 characters. For 200 "ж" (400 bytes) the stem keeps 250 bytes. With a leading "a" the stem is 250 bytes at most, and the cut backs off to 249 so it does not split a letter. The test should cover each replaced class, the dot, trimming, the fallback, both cut cases, and that every result is at most 255 bytes.